Importing a GIF with a very large number of images, say 70,000 one-pixel frames, takes minutes. Such a GIF should import in a single quick pass. IDs and picture order must stay exactly as they are now. IDs run up to 65535, wrap to 0, and repeat the last one when no free ID is within reach, and the list stays in ID order.

The GIF import asks `NextFreeId(portfolio, id)` for each image after the first. That call builds a fresh 65,536-entry used table by scanning every picture in the portfolio. Each image then goes in through `AddPicture`, which calls `InsertSorted`. Both steps grow with the portfolio, so the import as a whole is roughly quadratic. I'll split the table building out of `NextFreeId` so a caller can build it once and mark IDs as it assigns them. The existing portfolio overload then just delegates, which keeps the search and the wrap behaviour identical.

For insertion, I'll collect the new pictures and merge them in one pass. To match one-by-one insertion, each new picture must land after old pictures with equal IDs, and equal new ones must keep their given order. So I stable-sort the new pictures and then `std::merge` them, since merge takes equal elements from the first range first. Merging only works if the list is already in ID order. When it isn't, I fall back to adding one at a time.

Tests should compare batch and one-by-one results on both ordered and unordered lists. They should also cover a 70,000-image GIF, checking the wrap to 0 and the repeated 0 afterwards.